The rule for resolving a --sim argument is written out twice: once in the GUI's main and once in the command-line runner. It says to try a preset by name and otherwise load a unit file from that path. The two copies can drift apart. Both front ends should resolve --sim the same way from one shared definition, and the error message should stay the same.

Today main loops over the --sim values. For each one it calls sim::FindPreset. If that comes back empty, it calls sim::LoadProfile and, on failure, returns Usage with the "neither a preset nor a unit file" text plus the loader's error. Otherwise it moves the optional profile into the vector. RunCommandLine repeats the same fallback for sims.front(). I want the lookup in one place in the sim namespace. It will be a single function returning a ProfileResult, so both callers deal with one result type and one error string, instead of each juggling an optional and a result.

Because a preset succeeds with an empty error, the caller only tests the result and moves *loaded.profile. I keep the Usage wording exactly the same. RunCommandLine also has to change, and it should pass *profile.profile to TRun. A test should check three things: that a preset name wins even when a file with that name exists, that a file path still loads, and that an unknown name returns LoadProfile's error unchanged.